The listen window's signal view draws every selected entry as a command, so a heard tone shows up as an empty or wrong picture. The read-recording window already draws tones properly. Both windows should show an entry the same way: bits for clean commands, the tone for tones, nothing for damaged entries.

Today the read-recording window's selection handler decides on its own between setTone, for an entry whose tone() is true, and setCommand, which gets the bytes only when clean() and a hex title for any entry. The listen window has only the setCommand branch, so a tone there comes out as a command picture. The two windows have drifted apart because the decision lives in each caller. I'll move it into SignalView as one method taking a ReadMessage pointer. The header then needs recording.h, and the source needs hextext.h and phrasetext.h for bytesToHexText and phraseText. Both handlers shrink to a single call.

I have to cover the edge cases. A null pointer should clear the view: empty bytes and an empty title. A damaged entry keeps its hex title but gets no bits, which I do with a local empty Frame bound to a const reference. While I'm in the recording window, I'll also require read->command before enabling Apply, as the listen window already does. A test should select a tone, a clean command, a damaged entry and no row in each window, and check that both give the same picture and title for each.